Reading a message's Date header through GMime costs more than reading the rest of a small message's header, which slows envelope building. Common, well-formed dates should be read more cheaply, giving the same seconds-since-epoch, while any unusual date is still read the way it is now.

Today ReadEnvelope calls g_mime_utils_header_decode_date on the cleaned Date text, and on the whole text when that gives no date and the field was cut short. Each time it converts the GDateTime with g_date_time_to_unix and then unrefs it. Almost all mail uses one form: an optional weekday, then day, month name, year, hour:minute with optional seconds, and a numeric zone. So I am adding a small reader for exactly that form, UsualDateSeconds. It takes blanks around the text and requires every field to be in range. Anything else gives none. DateSeconds wraps it and falls back to GMime, so callers keep one call and the GDateTime handling lives in one place. I leave the last branch that uses g_mime_message_get_date as it is.

The fast path must never disagree with GMime. When in doubt it should decline rather than guess. Cases to decline include an out-of-range day or hour, a bad month name, a missing or malformed zone, and trailing text. Tests should compare the fast path with GMime on the usual form, with and without a weekday and seconds, and with positive and negative offsets. They should also check that odd forms return none from UsualDateSeconds while DateSeconds still reads them.